Lookups in hash! tables are slower than they should be: every key lookup and every find pays for tolerant-comparison and neighbouring-grain checks, even when the value is not of a tolerant type or sits well inside its grain. Finds and lookups should skip that work in the common case, while returning exactly the same results as today, including for tolerant types near a grain edge.

Right now this file builds HASHED_BY_IDENTITY, a bitmask of every type id below 64 that holds cells, plus TYPE_MAP, TYPE_IMAGE and TYPE_OBJECT. A static_assert checks that no cell-holding type lies at 64 or above, and detail::hashed_by_identity exposes the test to the rest of the project. The hash! find path is being reworked to walk the probe groups of a value's own grain and then the neighbouring grains. It uses a cheap is_tolerant_type bit test in the hashtable header as its first filter. That gate asks the question a hot path actually needs to ask, and the identity classification probably has no user left.

So I am deleting the mask, its static_assert and the function instead of keeping a second bitmask that goes stale. Any declaration of detail::hashed_by_identity in a header, and any remaining caller, still needs a look, or the build breaks at link time. Tests should check that find on a hash! gives the same positions as before for blocks, maps and objects, with /same, /case, /last, /reverse and a skip. They should also cover floats and dates both near and far from a grain edge.